The benchmark always runs every size on both SQLite and Firebird. That makes it slow and noisy when I only care about one engine. I want a command-line option that limits the run to a single named engine, matched without regard to case, so I can compare Table against the raw engine for just that backend. Leaving the option out should keep today's behaviour of running both engines.

Today main reads only the --small-only switch. It then loops over the sizes and, inside that, over both engines, filling and benchmarking each in turn. To let a user pick one engine, I scan the arguments for a --only= prefix and keep the text after it. In the engine loop I skip any engine whose name does not match, compared case-insensitively against engine->name. An empty value means no filter. I do the filtering at the loop rather than avoiding engine construction. That keeps the change small. It also means both engines are probably still set up before the loop, which is worth confirming if startup cost matters. An unrecognised name silently runs nothing, and if the option is given twice the last one wins. I update the usage comment to document the option.

There is a second problem I want to fix while here. RawFirebird registers its QSqlDatabase under the fixed name "bench-raw". A second RawFirebird instance would replace that connection name while the first may still be in use, and Qt warns about that. I give each instance a unique name from a static counter, "bench-raw-N". That is cheaper than tearing down and re-adding connections. A check should confirm three things: --only=firebird runs only Firebird lines, --only=SQLite runs only SQLite, and no option runs both.